The main window, the results window and the winner alert all expose their child widgets and timers as public members. Tests and the benchmark reach straight into fields like the display's number edit, call button and seconds timer. Because of this the widget layout can't be reorganised without breaking outside code. The windows should keep their widgets private, exposing only operations and state accessors. Tests and the benchmark should still be able to drive and inspect the same controls.

At present the test that checks the corner QR code against the public display loops over display->m_numberEdit, m_callButton, m_takeBackButton, m_startButton, m_sponsorsCheck, m_helpLink, m_resultsHint, m_closeButton and m_numberCaption. A later test asserts display->m_secondsTimer->isActive(). These are direct reads of the public display's members. The other headers are moving their widget pointers under private, and the display is probably getting the same treatment. Once that happens these member accesses stop compiling.

I could add a friend declaration for the test class, as the verification window does for openCardCheck. But that ties the window to its test and keeps the member names load-bearing. A cleaner route is to look the widgets up by object name, and the test already has a find<T>(parent, name) helper. The benchmark does the same with findChild. So each of those nine widgets and the timer must carry an objectName matching the old field name without the m_ prefix, and I still need to check the display's constructor for that. The QVERIFY2 message already prints w->objectName(). If a name is missing, find probably fails or returns null. The loop would then crash instead of reporting, so the helper should verify the lookup. The test keeps pinning the same things: the QR corner overlaps no ball and none of these controls, and the seconds timer runs after the delay is typed.